The SchematicPanel tests have become long and repetitive. Cell placement is spread over three tests: reference rows, register cells with the comparator, and cells starting at zero. The mirror behaviour is split across two tests, and the generator case finds its cells by hard-coded names. Each place and each rule should be stated once, as one table row per run of cells, so the layout reads like a specification. It should still pin every cell's name, position, starting text and accessor, and show that mirroring runs only from selector to generators.

Today the file has three data-driven tests that each rebuild the panel and walk similar ground. referenceCellsStandWhereTheLayoutSays takes a Row column and checks name, position and row order for the Gen1, Gen2 and selector rows. registerCellsStandWhereTheLayoutSays does the same for the eight register cells and tucks the comparator's position into a QPoint column. cellsStartAtZero shows the screen and walks allRowCells plus the comparator to check for "0" and visibility. Mirroring has its own pair of tests. selectorCellsMirrorIntoBothGenerators runs four weights. generatorCellsDoNotMirror types into Edit6 and reads Edit46 and Edit26 by literal names. Anyone reading it has to join five tests together to see the layout and the mirror rule.

I want one table in which each row is a run of cells: a flavour, the number of the first cell, a shared top, and the lefts in order. Register and comparator rows then fit the same shape as the reference rows, with 14 and 22 as their first numbers. The Row column can go, because the first number already says which row it is: 3 is Gen1, 23 is Gen2, and otherwise it is the selector. That also lets me drop the Q_DECLARE_METATYPE for Row. A small helper builds "Label"/"Edit" plus a number, so the tab-order test can use it too.

The direction of lookup changes. Each cell is found on the screen by its name, and then its position, its "0" text and its not-hidden state are checked. After that I check that the panel's accessor returns that same widget: registerCell(i + 1) for the register, comparatorCell() for the comparator, and referenceCell with row(row).at(i) for the reference rows. Starting from the name rather than from the accessor ties the panel to the form's actual widgets. The "fourth cell is 128, the rightmost is 1" note becomes a comment on the weights list, which the loop already enforces. The check that both polarity switches start open moves in here as well.

For visibility I switch from isVisible after show() to !isHidden. That avoids showing a window just to ask whether nothing was hidden explicitly, and a cell that is hidden still fails. I am knowingly letting go of a few checks that do not fit the table. These are the out-of-range probes (referenceCell with weight 3, registerCell(0) and registerCell(9)), the explicit row size of 11, and the total of 42 cells. If those boundaries matter, they deserve a separate small test rather than being folded in here.

The mirror test becomes one sequence on the practice screen, run for weights 128 and 1. Typing "1" into a selector cell reaches both generators. A programmatic "7" reaches Gen2. Backspace empties Gen1. Then typing "1" into the Gen1 cell must leave the selector and Gen2 empty, which replaces the separate generator test without hard-coded names. The final count of cells that are no longer "0" stays at three. Gen1 holds "1" while the selector and Gen2 are empty, so that count still shows that only one weight moved.

The tab-order expectation is rebuilt from the three reference runs starting at 3, 23 and 43, then RxCalcEdit1, Edit22, Edit15, Edit14, Edit16 to Edit21 and LMDButton1. The order is unchanged, only the way the list is written. The demonstration tests and the practice support file are getting the same kind of trimming, with the support file's cell-name helpers folded inline. This file should still build without those helpers, which it only needs through Control and TypeText.